Skinned sizeable forms have no size grip. Nothing is drawn in the client area's bottom-right corner, and grabbing that corner does nothing because it answers as plain client area. Users of a skin provider should be able to turn on a bottom-right grip. When it is on, the skin's grip image should be painted there and dragging it should resize the window from the bottom-right corner. Fixed frames and maximised forms should get no grip.

Today FrameHitTest falls through to fhClient for every point inside the borders, and LayoutFrame has no idea where the client area is. The pure layout needs two new inputs: the client rectangle in window coordinates and the grip image's size. From these, LayoutFrame can produce a grip rectangle anchored to Client.Right/Bottom, and it should do so only when the grip has a positive width and height, the frame is sizeable and the form is not maximised. The final fallback in FrameHitTest then checks that rectangle and answers fhBottomRight instead of fhClient. I prefer doing this in the pure layout over special-casing it in the provider's hit-test handler, because painting and hit-testing then share one rectangle and the whole thing can be unit-tested.

The provider has to fill in Client from GetClientRect and take Grip from the skin's grip image when the grip mode asks for it. It also needs to draw the image into the frame cache and copy it onto the client area after WM_PAINT. The unit test should pin the grip's edges: the top-left pixel at (285,185) hits and one pixel left or above does not. It should also check that fixed frames, maximised frames and a zero grip size yield fhClient, and that the layout rectangle is exactly {285,185,297,197}.